When an item export fails because the chosen format can't be written that way, the error message is always in English. The format's title inside it is also untranslated, even when the interface runs in German or Polish. These messages should follow the UI language like the rest of the program, so non-English users understand why their export failed.

Today, ExportItems and ExportItemsToFile build their refusal messages with QStringLiteral. That covers two cases: a format whose output is not ExportOutput::File is sent to a single file, or a Folder format that has no makeWriter is asked to write item by item into a path. Both messages also splice in format.title directly. QStringLiteral never reaches the translator, so these texts stay English whatever language is chosen for the interface, whether through --ui-language or the system default.

I'll pass both messages through QCoreApplication::translate under an "ItemExport" context, so lupdate picks them up and the loaded translator applies. I'll also swap format.title for ExportFormatTitle(format), so the title is localized as well. I'm not using tr(), because these are free functions, not QObject members. The catalogue files need the new entries.

A test should pin down two things. Without a translator installed, both messages keep their current English text and placeholders. With a translator loaded, the "ItemExport" context strings come back translated, including the format title.